When a section shape is saved into an archive for an older file, whose project record selects the raw layout, it is still written as the newer record. The old-format reader expects the raw sequence, so such a file does not read back as it was saved. Section shapes should be written in the same layout the archive is read in, both through Serialize and through the stream operator. Separately, a record whose parameter count is damaged is refused, but by then it has already overwritten the shape's name, unit, kind and mirror flags. A refused record should leave the shape exactly as it was.

Today CSectionShape::Serialize picks its reader by ar.IsNewFileFormat(): LoadRecord for new files, LoadRaw otherwise. The storing side ignores that flag and always calls StoreRecord, and operator<< does the same. An archive that was opened for an older file and then saved therefore holds records where LoadRaw expects raw fields. That file cannot round-trip. The fix is to mirror the load branch on the store side. I add a StoreRaw that writes exactly what LoadRaw consumes, and call it from both Serialize and operator<< when the format is not new.

The raw layout I write is m_nUnit and m_nKind, then the values from GetValues(), then the mirror X and mirror Y flags as int32 0/1, then the parameter count as int32, then each parameter as a double. I still need to check this order against LoadRaw. The mirror flags in particular are X then Y there, while the record stores Y before X. The test should pin the size: 4 + 4 + 16·8 + 3·4 + params·8 bytes. It should also check that a mirrored shape with parameters reads back with the same flags, params and lines.

In LoadRecord, the check on the parameter count runs too late. It comes after m_strName, unit, kind and the mirror flags have already been assigned. A damaged record then throws badFormat but leaves a half-updated shape. Reordering fixes this: I compute nParams from rec.ints[4] only when there are five ints, and 0 otherwise. I run the negative-or-too-large check before anything is touched, then assign as before. The existing DamagedCountsAreRefused test should grow to start from a populated shape and assert that it stores identically after the failed read.

Edge cases: the count cast to int32 for the raw layout is fine for any realistic parameter list. A record without five ints still gives nParams 0, so an empty params list passes the check. Doubles that do not match kValueCount plus nParams still leave the values untouched, as before. The archive now also refuses non-finite doubles on read, and StoreRaw writes only the shape's own values. Those are probably finite, but that is worth confirming if any value is ever left uninitialised.